The input echo in the report has two formatting faults. In the solution control block, the units after "Deflection tolerance for convergence" and "Maximum allowable deflection" are left-justified with trailing blanks ("in ", "m  ", "L  ") instead of right-justified in their field ("  in", "   m", "   L"). In the p-y curve depths block, the note line ends with a stray ",/" after the closing parenthesis. Both make the echo differ from the expected layout and look broken to readers. Both lines should print cleanly in every unit system, and the echo tests should expect the corrected text.

The solution control echo writes each value right after the "=" and then the units label. Today the label comes out as a blank followed by the unit padded on the right. "in" becomes " in ", and "m" and "L" become " m  " and " L  ". The expected layout puts the unit flush right in a four-character field after the number: "  in", "   m", "   L". The numbers themselves, such as 1.0000E-05 or the 10.0000 maximum deflection, are already in the right columns and stay the same. Only the units field is wrong, so I need to change how that field is padded. I will not touch the number format. The routine that writes these two lines still needs a look to find where the padding is applied.

The depths block has a simpler cause. In Echo_Printed_Depths, the note "(Note the depths of these curves may differ from nodal point depths.),/" is a literal string. The trailing ",/" reads like a leftover format separator that ended up in the text. The fix is to end the string at the closing parenthesis. The lines after it, the column headings, the units line built with put_T, and the dash rule, do not change.

This is an output-format fix, so the edge cases are the three unit systems and the negative and zero tolerance paths. The USCS, GENERAL and SI cases in the SolutionControl test run through both unit lines. The negative tolerance cases also print the "reset by program" message, which must stay the same. The zero case in SI must still go straight on to "Pile Response Output Options:". The older-format echo tests, the untagged US example and the previous-version SI example, check the tolerance line, and the SI example checks the maximum deflection line too. Their expectations have to move to the right-justified form too, or they will fail. The total pile length line, which ends in "ft" or "m ", uses a different field and stays as it is.

The tests should pin the full width of each line through At56, so that a trailing blank or a misplaced unit is caught. For the depths block, the expected sequence in CurvesLoadingAndDepthBlocks should hold the note without ",/". Expect_In_Order will then fail if the stray characters come back. I will update the keyword-file echo tests in this file to match: the title and options block and the curves and depths block.